When a painted view sits under native controls in the same container, clicks do not reliably reach the control that is drawn on top. The subview order decides what is drawn over what, but a real mouse click can land on the painted view instead of a button, check box, entry, scale or switch placed above it. This happens for controls whose input goes through windows inside the widget, and for windows a control creates only when it is shown. Clicks should follow the subview order for every control kind: the view that is on top receives the click.

Today vt_layout_apply_stacking runs over the layout's children in list order. For each child that is realized and has its own window, and whose GDK window is a direct child of the layout's window, it raises that window. Children without a window of their own are skipped. A GtkButton, for example, takes input through a separate input window, and an entry has a text-area window. Those windows sit in the layout's window, but none of them is the child's main window. So they are never restacked, and a painted view's window can end up above them even though the list puts the control on top. Drawing follows the list, but input follows the GDK window stack, and the two disagree. A second gap: stacking is applied only when a child is inserted. Windows a child creates later, when it is mapped, get whatever place GDK gives them.

I want every GDK window under the layout's window to be restacked by the child that owns it. I can find the owner from the window's user data, which is the widget. I then walk up its parents until I reach the widget whose parent is the layout. I read gdk_window_get_children once. It lists the top window first, so I walk it from the end to keep each child's windows in their current relative order. Then, in list order, I raise every window that belongs to each child. One alternative would be to make each control window-backed, or to add an event-catching window per child. That would change how every widget is realized and means more work than reordering windows that already exist. Raising in list order keeps the rule that the last child in the list ends up on top. If the layout isn't realized or has no children, I return early.

For windows made at map time, I connect to each child's "map" signal with connect_after, so the windows exist by the time I restack. In vt_layout_remove I disconnect that handler before unparenting, so a removed widget never calls back into a layout that no longer owns it. The <utility> include covers std::pair.

The test should use real X clicks through xdotool and skip when xdotool is missing. It places a full-size painted view first and then a button, check box, entry, scale and switch above it. It clicks each control and checks the matching effect: the clicked count, the check box becoming active, the entry taking focus, the scale value rising, the switch turning on. The painted view must get no mouse-down. Then it re-adds the painted view so it is on top, and checks that a click on the button now reaches the painted view and the button's count stays unchanged.